When the disk is full, a plain file copy already frees space by removing the oldest history on that disk and then trying again. An archive update does not do this. If a ZIP or LZH entry has to be rewritten and there is not enough space, the entry fails, even though old history on the same disk could be removed to make room. Archive updates should recover from a full disk the same way copies do. The oldest history should be removed first, and only as much as needed. The run should report it, and the update should finish with the new content in the archive.

Today the copy path in CopyKeepingHistory has a makeRoom lambda. It takes the run start with the milliseconds cut off, because the run's own history is named to that second. It passes that time, the engine's HistoryFolders, the target folder and the byte count to MakeRoomFromHistory. It notes each line that comes back through NoteHistory and reports success if any history went. All of that logic lives inside the lambda, so the archive update code has no way to reach it. When an archive rewrite runs out of space, it simply fails.

I'll move the body into a free function, MakeRoomFor(engine, hostPath, bytes), next to ArchiveHistoryName. The copy lambda then just calls it, so copy behaviour stays the same. The archive update path can call the same function and run again. I prefer this to copying the lambda into the archive code, because the run-start truncation rule is easy to get subtly wrong, and two copies could drift apart. The function should probably be declared in the header the archive code already includes. The archive side still needs a look: it must pass the archive's folder and a sensible byte estimate, probably the size of the rewritten archive. It should retry only when room was actually made, so it cannot loop forever.

For the test, I mount a 4 MB tmpfs at d and skip if mounting is not allowed. The disk needs to be that small to fill up in a test. I use random bytes from std::mt19937, which do not compress, so the archive is about as large as the 1,000,000-byte file. After a first run builds 音楽.ZIP, I plant two 1,200,000-byte history archives with 2020 and 2021 stamps. Then I change the source file to fresh noise. The rewrite cannot fit until one history goes.

The test should pin down several things. The exit code is 0. The output contains "history removed (the disk was full)". The older history is gone and the newer one stays, so only as much room as needed is taken. Unzipping 大.bin from the archive yields exactly the changed bytes. That last check proves the retried update really wrote the new content.